When one record is re-read from the server, anything watching the data set should hear only that this row changed. It should not see a full reset or a move of the current row. Otherwise grids and pickers lose their place after a simple row refresh. This needs to be covered by the held-state cases.

The parameterised held-state cases each run an action on a DataSet and list the notifications a watcher should see. A reopen, for example, produces "reset" and "current". Nothing yet covers refreshing just the current record. I want a case that gives the data set a row fetch query on DOBAVITELJ, keyed by :SIFRA, and then calls refreshRecord(). I expect only "row0", which is probably the first row and current in this fixture.

Reopening is the tempting way to show fresh values, but that is exactly what a watcher pays for with a reset and a lost position. The point of a row re-read is to avoid that. So the case must pin down three things: no reset, no current-row change, and a single row notification. That makes it sit beside "Reopened" and make the contrast visible. The query reads only NAZIV, so the refresh should touch just that column and keep the key. If refreshRecord emits more than "row0", I will need to look at how it notifies.